When Tidemarker itself is not running, `tidemarker-status --fetch` should still query every account listed in the settings file. With `--account <label>`, it should query only the account with that label. An unknown label should give a clear error that names the settings file. This matters because the status tool should report per-account usage on its own, without the main app running.

In fetch mode the status tool probably needs to read the accounts from the settings file rather than rely on a running Tidemarker. It should then ask each provider's usage endpoint with that account's own token and print one combined line. The `--account` filter also has to apply in fetch mode. With `work` it should send a single Claude request bearing `work-claude-token` and nothing to Codex. With a label that is not present, such as `home`, it should print an error that quotes the label and points at `~/config/tidemarker/tidemarker.conf`. I still need to check where the status tool currently resolves accounts in fetch mode, and whether the error text for an unknown label already exists or has to be added.

I'll add a test to the accounts suite that relies on the accounts the first test signed in. It sets the team Codex token to report 90, clears the recorded requests, and checks three things. First, the filtered output and the exact requests made. Second, the unknown-label message. Third, the unfiltered output, which should list all four accounts: Codex·codex, Codex·team, Claude·personal and Claude·work, in that order and separated by middots. Checking the requests made, not just the printed output, confirms that filtering happens before any request is sent rather than only when the results are printed.